The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Many lines run well past a reasonable width, such as the long `element(...)` calls and the `ObjektState` helper signatures in the sample-project writer. Short guard `if`s are split over two lines in one place and kept on one line in another. One-line function bodies and packed enum lists make the code hard to scan and diff.

I want the whole codebase in one consistent style that a formatter can apply and check mechanically. Behaviour must not change: the sample-project writer must still produce the same `shapes.fmo`, `texts.fmo` and `picture.fmo`.

This file is a small program that builds sample projects. It takes an output directory as its first argument and binds Pixmill, returning 3 if that fails. It then writes three projects: drawings on a 300 x 200 stage, two texts (one Japanese converted to code page 932, one Latin in Arial), and a 40 x 30 two-colour picture. It returns 1 if any save fails. The logic is fine. The problem is only layout. Several calls in `main` are far wider than the rest of the project, including the ellipse element, the rotated green bar, the half-transparent black box and both text elements. The `st` signature also overflows. Meanwhile every early return is written as `if (...)` with the `return` on the next line.

Fixing this file alone would not solve much. The same drift appears across the project. Another sample program has an identical `rgb` helper and a `state` helper much like `st`. The DIB helpers have one-line getters and a very long `reinterpret_cast` in `colourTable`. A declaration header has two overlong `GlyphToShape` overloads. The `SampleMovie` struct uses two-space indentation, and the movie reader packs its `TagCode` enum onto two lines. So I am reformatting the whole tree with one formatter configuration rather than hand-editing wide spots. Hand edits would drift again, while a formatter can be rerun and checked.

The style I am settling on comes from what reads best here. The column limit is probably 100, since the rewrapped `element` call for the green bar only just fits. Short guard statements stay on one line when they fit, as in `if (!ok) std::cerr << ...`, `if (!BindPixmill(...)) return 3;` and `if (!save(...)) return 1;`. Function bodies always go on their own lines, even one-liners like `rgb`, `setText` and `DibWidth`. Enumerators go one per line. Trailing comments are aligned, with at least a single space before `//`. Indentation is four spaces everywhere. Unbraced `for` loops, such as the pixel-filling loops, keep their shape. Guards too long for one line, like the `Pixmill.newdib` check in `ConvertDibTo24`, stay wrapped.

I want to verify that the rewrapping changes no meaning. Splitting the `const int32_t red = ..., black = ...` declaration across lines keeps `black` as a `const int32_t`, because the comma declarator list is unchanged. The `st` defaults for rotation, transparency and size stay the same, so the calls that rely on them still pass the same values. The argument order in every `element` call is untouched. The UTF-8 literal passed to `utf8ToCp932` is not split, so its bytes are unchanged. Wrapping the `DibBitCount(d) == 4 ? ... : row[x]` expression changes only whitespace, and precedence is unaffected.

Beyond the sources, the formatter configuration has to be committed so the result can be reproduced. Any CI or editor setup that formats code probably needs a look too, so that it uses the same settings and does not reflow the tree back.

For verification, the project should build without new warnings and the existing tests should pass unchanged. Running this program before and after should produce byte-identical `shapes.fmo`, `texts.fmo` and `picture.fmo`, and the other sample writer's output should match as well. Running the formatter a second time should change nothing, which shows the style is stable and can be enforced as a check.